Exporting the subtitle through "Mentés másként" (a layout entry, or "SubRip" through the editor's own saver) currently redirects the editor at the exported file. Afterwards the document path and name point at the copy. With the native saver, the subtitle is also marked saved. A later Ctrl+S then writes to the wrong place, and unsaved edits to the real document can be lost without notice. An export should only write a copy. The editor should keep editing the same file under the same shown name, and stay as modified as it was.

Right now ExportSelectedEntry shows the file-name window (Fileneve) with the caller "MentesMaskent". It returns kNoName if the reply is "nem" or a file dialog is still pending. Otherwise it runs either SaveThroughNativeSaver or WriteWithLayout, then closes. The file-name window appends the entry's extension and, as the header comment says, points the document path at the new file. For the native saver, the saver also does whatever it does on a real save: it probably marks the subtitle saved and shows the new name. The existing test asserts exactly this redirection: CurrentFilePath and CurrentFileName end up at film.txt.

The cause is that two shared pieces of state get changed as side effects: the file-name window's handling of the path, and the saver's bookkeeping. Neither is specific to export. I could change Fileneve to skip the path update when the caller is "MentesMaskent", and give the saver a "copy" flag. That means touching two components that other callers depend on, and it leaves the export's promise spread across them. The simpler and more local approach is to capture the document state before the dialog and put it back afterwards. That state is CurrentFilePath, CurrentFileName, the Efilenev text, and whether Bmentes and Mentes1 are enabled, which is how the editor shows "modified". A small RAII guard scoped around the dialog and the write does this. It also covers the early return on "nem" or a pending dialog, because the destructor restores on every exit path, so cancelling the name dialog also leaves the document as it was. Close() stays outside the scope, after the restore.

Some edge cases need care. The native saver shows "A file-t elmentettem!", and that message still appears. Only the document bookkeeping reverts. Mentes1 is tracked separately from Bmentes so the menu item comes back exactly as it was. I restore the captured values rather than forcing "modified", so a document that was not modified stays unmodified. If the write fails with "Írásvédett file!", the restore still runs, which is right: nothing about the document changed.

The header comment should drop the claim that the file-name window points the document path at the new file. It should say instead that an export writes a copy and leaves the document path, name box and modified state unchanged.

For tests, the layout test gets renamed: it now checks that the path and name stay film.srt, that Efilenev still reads film.srt, and that Modified() is still true. The setup has to set the name box and the modified state first so the test means something. The SubRip test gets the same checks, plus Mentes1 staying enabled.

A new test pins down the practical consequence. For both a layout entry and SubRip, it exports to "masolat" and then presses Ctrl+S. That save must write film.srt with the rows and produce no "Eltérés!" message. The document must end up unmodified, and the folder must hold exactly two files, the copy and the document. That test catches any leftover redirection the restore might miss, including one that lives outside the fields I capture.